The ballot-burst test in the manager tests checks every step with four separate assertions plus a scoped trace. When one step goes wrong, the failure output is scattered over several lines, and the full picture of that step is hard to read. Each step should be checked with one compact, readable expectation that shows the refresh count, the pending and queued flags, and the number of listed polls together. The spacing check should cover the queued flag as well. The key-event test should also confirm that a fully empty window-message record is ignored safely.

The burst test replays notices, list replies and errors through `Send`. After each one it checks `Refreshes()`, `manager.RefreshPending()`, `manager.RefreshQueued()` and `list.Records().size()` as four separate `EXPECT_EQ`s, with `SCOPED_TRACE` giving the step index. The step table also carries those four values as separate fields, so each row is a run of numbers and bools such as `1, true, true, 2`. Reading such a row does not show the pattern of the burst. When something breaks, up to four failures come out for one step, each needing the trace to place it.

I want each row to state the whole expected state as one short string and to compare it once. I'll add a small local lambda that renders the refresh count, then " P" or " -" for pending, then "Q " or "- " for queued, then the number of listed records. Rows then read as "1 P- 2" or "2 PQ 0". A single `EXPECT_EQ` prints both strings side by side, so a mismatch shows at once which part moved. I'll stream `&step - steps` into the message in place of `SCOPED_TRACE`, since there is now only one assertion per step. Both flags could go into a bitmask or a tuple instead, but a tuple prints poorly in gtest, and the string matches how one talks about the states.

The format needs care so the strings stay unambiguous. The count comes first, followed by a space and then a two-character flag field, so "PQ", "P-" and "--" are fixed width. The listed count follows after a space. I'll keep the row comments about the first list starting the queued refresh and about the failed refresh. They explain why the state jumps.

The spacing check after `SetRefreshSpacing(100ms)` currently asserts only the count of 4 and that a refresh is pending. With the lambda it becomes "4 PQ 2". That also pins that the new refresh sits queued while the spacing runs, and that the list still shows two polls. This is a stronger check than before, and it is the one thing to verify against the manager's actual behaviour, not just reformat. The wait for the fifth refresh afterwards stays as it is.

In the key-event test, the garbage pointer and the null window are two named records, each passed to `Notify`. I'll fold them into a loop over a braced list of records and add a value-initialized `WindowMessageRecord{}` as a third case. That one presumably has both the window and the key pointer null, so `Notify` must not dereference the missing key either. I'll write the garbage pointer as `reinterpret_cast<QWidget*>(0x10)` directly, because the `uintptr_t` wrapper adds nothing. The loop takes each record by value so that `&bad` is a valid pointer to pass. The final call with `nullptr` stays as it is.

The test should pin down, row by row, the exact count, flags and list size through the burst. It should also cover the queued refresh held back by the spacing, and the rule that a garbage, null-window or empty record reaches no widget and does not crash. The check that the last received list is the one shown, through `pollId` "8", is unchanged. The same one-string style also fits the attribute-integer checks in the Turkish-locale test, which can be changed alongside.